The image record opcode and the 56-byte header length are defined privately in this rendering source file. Any other code that builds or parses image records has to repeat the same magic numbers. If one copy changes and the others don't, the producer and the consumer of the record stream quietly disagree about the layout. I want the image record format to have a single shared definition that everything involved in writing or reading these records uses. Behaviour must stay exactly the same: the same opcode byte, the same header size, and the same record lengths and offsets.

Today this file declares kOpImage as 0x20 and kImageHeaderLength as 56 in its anonymous constants block, next to ROP values and kWindowFlags. PutImageHeader zeroes that many bytes and writes kOpImage into byte 0, followed by the flags. ImageCopyWindow sizes its record as header plus stride times height, then copies each scanline in after the header. ImageScaledRows allocates a header-plus-palette chunk, writes the header, and drops the 768-byte palette right after it when one is present. All of these offsets depend on the one header-length constant.

The problem is ownership. These two values describe the wire format of an image record, not anything particular to how this file draws. Anything else that reads or writes the record stream, probably the consumer that replays records, needs the same numbers. Leaving them file-local invites drift. I'll put them in a small header, image_records.h, and include it here.

I could instead make the existing constants in this file non-static and declare them extern elsewhere. That still leaves the format owned by one user of it, and it couples the other translation units to this file. A dedicated header that only describes the record layout is cleaner. I'm also renaming the length to kImageRecordHeaderLength. "Image header" is ambiguous once the constant lives outside this file, because it could be read as a bitmap or file header. kOpImage keeps its name because it is already specific enough. The ROP constants and kWindowFlags stay local, since they are drawing details and not record layout.

Every use of the old length name has to switch over. That covers the memset in PutImageHeader, the length computation and scanline memcpy in ImageCopyWindow, and the length computation, AllocRecord call and palette memcpy in ImageScaledRows. None of these can be missed, or the build breaks, so the compiler enforces completeness here. The new header must define kImageRecordHeaderLength as 56 and kOpImage as 0x20, the same values as before. It should also use compatible types, DWORD for the length and BYTE for the opcode. That way the unsigned long long arithmetic and the 0xFFFFFFFF overflow check behave exactly as now. The constants should be constexpr in a header so that including the header in several files doesn't produce duplicate-symbol problems. I should also check whether any other source currently hard-codes 0x20 or 56 for image records and point it at the shared header. That is the actual payoff, but it belongs to other files.

For edge cases, there is no behavioural change to reason about, since only names and the place they are defined move. The overflow guard, the stride rounding to 4 bytes and the palette offset keep working with the same numeric inputs. The one thing I need to be careful about is not accidentally redefining the length with a different type or value in the new header.

A test should pin the format. It should build a record through ImageCopyWindow with a small 24bpp source and check that byte 0 equals kOpImage. It should check that the pixel data starts exactly at kImageRecordHeaderLength and that the total length matches header plus the padded stride times the height. A second case through ImageScaledRows with a palette should confirm that the palette sits immediately after the header. Asserting that kImageRecordHeaderLength equals 56, using a static_assert, would guard against an accidental change to the shared value.